When a parameterized test case fails, gtest prints its parameter as a raw hex dump of the struct's bytes. Nobody can tell from that which case broke. Failure output for these parameterized suites should name the case instead, so a failing case can be found without counting rows in the case table.

The parameterized suites, ChartKinds and StartUp in this file, take plain structs such as KindCase and StartCase as parameters. Each struct already has a name field. gtest has no printer for these types, so when it reports a failing parameter it falls back to dumping the object's bytes. That dump is unreadable and tells us nothing about which entry in the case table failed.

The fix gtest intends is a PrintTo overload for each parameter type, placed in the same namespace as the type so lookup finds it. The overload writes only c.name to the ostream, which means ostream has to be included. I could define operator<< instead, but that would change how the type streams everywhere, and PrintTo only touches test output. The same pattern applies to the other parameterized case structs in the test suites, such as StepFileCase and CommandLineCase. I should check whether any name fields are wide strings, since those would need converting before they can go to a narrow ostream. To verify, I can make a case fail on purpose and confirm the output shows the name rather than a byte dump.